Whether a window with a given title is present can only be checked against the live desktop, so that rule cannot be tested on its own. The header also leaves several behaviours unstated, and callers have to guess them. Those are: which special places end in "/" and how the temporary file names are formed; what FileExists does with "*" or "?"; how SplitPath divides drives, folders and names; and how deep FindFiles goes and whether it follows links. I want the window check to work against any supplied list of windows, and I want these rules written down.

Today WindowPresent takes only a title. It reports 1 when a top-level window or a running process has that title, or when the lower-cased title appears in a window's title or class. Listing the windows and making the match are one step, so a test would need real windows. I will declare WindowPresentIn, which takes the title and a std::vector of platform::WindowInfo and makes the same decision over that list. WindowPresent can probably then list the windows and pass them on. This needs the platform/window_list.h and <vector> includes. Mocking the window listing would be heavier than passing a plain list in. The process-title part of the check probably stays inside WindowPresent, and I need to confirm that the list form matches its window half exactly.

The other comments set down the contracts so tests can pin them. Folders from m_GetSpecialFolderLocation have no trailing "/", except the temporary folder (4097). Places 4098 and 4104 are names of the form "t" plus seven digits of the tick count modulo 10000000 plus ".txt". FileExists with a wildcard in the last part matches entries of that folder. SplitPath keeps each separator at the end of its piece. It treats a lone letter, or a letter with ":", as a drive, and a path without a separator as a name. FindFiles goes down depthLimit levels, with a negative value meaning no limit. It does not enter links to folders, which fits the folder listing's isFolder flag excluding links.

Tests should cover a matching title and a matching class, including case differences. They should also cover "C", "C:" and a bare "file.txt" in SplitPath, and depth 0 against a negative depth.